When a user picks a new sample file that turns out not to load, the track's current sample is wiped and the track goes silent. A failed pick should leave the old sample loaded and playing. Restoring a saved state or kit is different: it should still empty the track straight away, so no stale sample plays in place of the stored one.

Today VLTrack::loadSample calls saveSoundingNoteEnd whenever the file exists as a file, then VLSample::loadFromFile resets the sample before the job even runs. A user's pick that fails therefore leaves the track empty. I'm giving loadFromFile a choice. With whenLoaded, the reset and the note fade wait until a reader has actually been opened, just before it is installed. With atOnce, the sample is reset up front, as now. The sample calls the track back through onReplacing, so the fade only happens when a sample really is being replaced. That is why the existsAsFile check in the track goes away.

loadSampleFromXml must use atOnce. It sets start and end positions right after the call, and those belong to the stored file. If that file fails, keeping the previous sample would pair the stored positions with the wrong audio.

The test should cover every failing case in both modes. With whenLoaded, the good sample stays loaded with the same file, channel count, length and name, and it still plays. With atOnce, everything is cleared and playback stays silent.